Two things are duplicated today. The AVX2, AVX-512 and scalar backends each build their CycleKernel field by field from their cycle block's lane counts, function pointers and ring size. Inside the cycle block, the every-position and strided tally loops both repeat the same few lines that slide a chain's window and adjust its level. Both copies have to be kept in step by hand, and a mismatch in one backend or one loop would be easy to miss. I want a single place for each, with the same behaviour and the same performance.

Each backend's cycle-kernel factory, such as avx2CycleKernel, avx512CycleKernel and scalarCycleKernel, fills a CycleKernel with designated initializers. The values are the block's countLanes, count, everyLanes, tallyEveryPosition, stridedLanes, tallyStrided and ringBytes. That list lives in the block template, so the block itself should hand out the kernel. I'll give the class a static kernel() that returns this struct, and each factory becomes a one-line call. The struct and its field names stay as they are, so callers of the factories see no difference. Another option would be a free template helper in each backend file. It would still leave three call sites to keep aligned, and the block already knows every value.

In the tally code, both the every-position loop and the strided loop take the same step for each chain. They declare leaving and entering masks, call slide<Ringed> with that chain's leaving and entering state, then set level to subWhere(addWhere(level, entering, one), leaving, one). I'll move this into a private templated slideLevel<Ringed> that takes the states and level by reference. It has to be __attribute__((always_inline)). Both call sites sit inside lambdas marked always_inline and inner loops under #pragma GCC unroll 16, with the level values probably held in registers. A real call there, or a Reg passed through memory, could undo the unrolling. The order has to stay the same: slide first, then add the entering mask, then subtract the leaving one. In the every-position loop the compress of the current level into entryLevels must still happen before the slide, so the recorded level stays the one from before the step.

Since behaviour should not change, the existing tests for these kernels should pass without edits. A good test is that tally results for both the every-position and strided paths, with Ringed true and false, match across the scalar, AVX2 and AVX-512 kernels. A second is that each backend's kernel fields still equal its block's constants. I'd also glance at the generated code or a benchmark to confirm the inner loop is still fully inlined.